When the texts being partitioned come from a mapped file that another process rewrites during the work, the partitioning can write entries past the room the first pass counted for a partition. It can corrupt its own entry table or other memory. Instead it should stop with a clear error saying the texts changed, whether it runs with one worker or several. There should be a test that makes this happen on demand.

TextPartitions hashes the texts twice. The first pass has each worker count its entries per partition into `places`. Those counts are turned into starting offsets. The second pass hashes every text again and writes `m_entries[place[partitionOf(hash)]++]` with no bound. We hash again to avoid keeping the hashes in memory, but that assumes the bytes are stable. A mapped file can change between the passes, and then a worker's texts can land in a partition other than the one counted. The write then runs into the next worker's or partition's slots, or past the table. I'll keep the two-pass design and record, for each worker and partition, the end offset computed with the starts. In the second pass, reaching that end throws `TextsChanged`. This costs one more work array of the same size as `places` and one comparison per entry. It is cheaper than storing the hashes. If no slot overflows, each worker places exactly as many entries as it counted, so every slot is still filled once.

To test this reliably I need a hook between the passes. I'll add a named seam, `Seam::BetweenHashPasses`, called just before the second `runWorkers`. A test can set an action there. The test builds 4000 texts of equal length and finds one text that hashes into the last of 16 partitions. At the seam it rewrites every text to that one. With both 1 and 2 workers, constructing TextPartitions must throw `TextsChanged`. The test clears the seam action afterwards.